SVG-backed icons are parsed and rendered from scratch on every paint. That happens for every toolbar button, list row and menu item each time it repaints, and it is wasted work on screen. On screen, each size and mode of an icon should be drawn once and then reused. It must still look exactly as the SVG renders at that size, and disabled icons must stay visibly paler. Printing and recorded pages should keep the vector drawing and not get a bitmap.

Today TSvgIconEngine::paint hands every request straight to PaintSvg with the painter, the raw SVG bytes, the target rect and the mode. Nothing is kept between calls. Widgets repaint often and ask for the same few sizes, so the same SVG is rendered again and again. That is the cost I want gone.

I'll keep a per-engine map of rendered pixmaps. The key is width, height, mode and the device pixel ratio rounded to hundredths, so HiDPI screens get their own sharp copy. Each entry is drawn by PaintSvg into a transparent pixmap of size times ratio, with that ratio set, at the logical size. Each size is then rendered at that size, not scaled from another size, and the disabled look still comes from PaintSvg's handling of the mode. I won't route through the engine's existing pixmap() override, because I'd rather not touch it and it ignores the device ratio. The cache only applies when the painter's device is a Widget, Pixmap or Image. For anything else, such as a printer, a QPicture or a null device, I fall straight back to PaintSvg so output stays vector. The map lives on the engine, so clone() starting with an empty cache is fine. It grows only with the distinct sizes, modes and ratios actually requested.

The test should compare icon.paint on an image against QSvgRenderer drawing antialiased at 32, 16 and 48, twice, so the second round hits the cache. It should check that disabled has non-zero alpha below half of normal. It should also record into a QPicture, replay it, and require real coverage.